Every read of a ring currently decodes more than it needs. A dump has to decode all of its records before the answer is written, and the time-window computations decode whole blocks even when they only look at a timestamp, an uptime and one counter. When a predecessor falls in the previous block, that block gets decoded again. Each computation also has to handle the block-index-off case by itself. I want dumps to stream from copies of the encoded blocks, and computations to decode only the columns they actually read. Results must stay identical, with the index on or off.

Right now `RecordRangeIter` works only over a `ColumnarBuffer` and returns one record copy per `next()`. `BlockCursor` offers two views of a block: its timestamps, or all its records. `record_at` gives a predecessor only when it was decoded in the same block. If a caller needs the predecessor of a block's first record, it goes to the ring's `decode_record`, which decodes that neighbour on top of everything else. `WindowSeqIter` yields nothing when the index is off, so every caller checks `index().span()` and writes its own fallback walk over the whole ring. A scan is dominated by decoding, and decoding a full client block costs roughly twenty times as much as decoding one column. Most of that work is wasted.

My plan for the cursor is to hold a block by reference and decode each of its columns only on first use. Full records are assembled only when `record_at` or `record` asks for them, and they reuse any columns already decoded. Next to the held block I keep the block the cursor just left. A forward walk has just come out of the block before, and a backward walk is about to go into it, so swapping the two on a move lets `value_before` answer for the first row of a block without decoding anything a second time. I'm dropping the timestamps-only view, since a timestamp is now just another column. I also want `seek`, `column` and `block_start` so that callers reading many fields of one row can index the raw column arrays directly instead of going through `value()` for each field. For finding a block by sequence, the ring needs a `block_of` lookup. Sealed blocks are consecutive, so it can be a division rather than a search.

The wrapped front block needs care. A block's first stored sequence can be older than `oldest_seq()` because eviction removes rows without rewriting the block. So column indexing uses the block's stored first sequence, while `load_records` skips the evicted rows and starts at whichever is greater: the block's first sequence or the oldest live one. `record_at` hands back a predecessor only when its index inside those live records is above zero, so the oldest live record never appears to have one. I also check that a decoded column has exactly the block's row count and raise InternalFault if it doesn't, because otherwise a mismatch would show up as silently wrong indexing. Timestamps are stored as unsigned column values and get bit-cast back to signed.

For dumps, a reply carries copies of the encoded blocks, which take about a sixth of the decoded size. The answer writer decodes those one block at a time. That is why the range iterator is generic over its source: anything that provides `oldest_seq`, `next_seq`, `block_records` and `decode_records_into` works. It also gains a way to return the rest of a block's records as a span, so the writer can go block by block. The alternative was a second, separate iterator for block copies, but the clipping and walk logic would be the same, so a template parameter is the better fit.

For the index-off case, I'm putting the whole-ring fallback in one place. `WindowSeqIter` gets a constructor over a plain sequence range that uses an empty index, and a helper picks between index entries and that range. I'm also adding an inclusive window type whose `bounded()` tells callers when per-record timestamp tests can be skipped. To make this work, `WindowSeqIter`'s constructor and `next` move into the header. `BlockCursor` becomes header-only, so its extern template declarations go away, and new ones are needed for the block-copy iterators. The service's `RecordList` variant, its `truncate` and the actor reply all need to accept block copies.

On tests: the answer written in pieces has to be byte-identical whether it comes from decoded lists or from block copies, on a wrapped ring with a partly evicted front block, both truncated and whole. Cursor values and predecessors across block boundaries need to match the decoded records in both directions. Window computations need to give the same results with the index on and off.